Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "scoring/par.h" sits ahead of the "core/" headers in the PBN reader, and "core/banner.h" comes before "core/atomic_file.h" in the render command. Some lines run past the column limit, and others are wrapped early or aligned oddly. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so a format check can pass cleanly.

The PBN reader works correctly. The problem is only layout, and it shows up in a few ways. The include block lists "scoring/par.h" first, ahead of the "core/" and "files/" headers, so it is out of order. In CheckDoubleDummyTricks, the std::find expression that computes anyRow is one long line that goes past the column limit. The comments after the pendingRows_ and tableRows_ members are padded to a column that no longer matches what the formatter aligns for that small group. A few expressions in SectionText, ChosenSection and ParsePbnEvent are broken earlier than necessary: the "from line" concatenation, the all_of lambda, and the notKept message about the other events.

The common thread is that these lines do not match what the formatter produces. I do not want to hand-tune each spot, because that would just drift again. The better fix is to run the project's formatter over the file and accept what it produces. The limit appears to be about 100 columns, judging by where the new breaks fall, but the formatter config is the authority, and I only rely on it rather than restating it. I apply the same pass to the other files that drift the same way. These are the recording surface's Polygon loop, the deal-number switch, which puts each case body on its own line, ParseSize and the render command table, the CLI pdf test's string literals, the options tab tooltip and folder error, and the App messages. Sorting the includes also reorders "core/banner.h" after "core/atomic_file.h" and moves the write-permit test header below <unistd.h>.

The main thing to watch is that nothing changes meaning. Moving includes can expose missing includes, but par.h stays in the file, only lower down. That should be harmless, though a build will confirm it. String literals that get rewrapped must keep their exact text. Adjacent literal concatenation and the + joins have to produce the same messages, for example "the file's other events (N)" and the section text "(boards …, from line N)". Lambdas, conditions and the anyRow logic are untouched.

Nothing else needs to change by hand. If there is a format-check step in CI, it should now pass for these files. It is probably worth confirming that the formatter version matches whatever that check uses, so the two do not disagree.

For testing, the existing suites should pass unchanged. That includes the pdf test whose PBN fixture strings are only rewrapped, and that test is itself the best check that those literals still build the same text. Beyond that, the useful guard is that the formatter, run in check mode, reports no differences on these files.